Every form lays out its controls by wrapping each coordinate in a separate `twips()` call. That is four calls per rectangle. The bare name also does not say which way it converts. The layout code is noisy and easy to get wrong. We want window sizes and control rectangles, given in twips, to read clearly. They should convert the same way in every form, including the help window.

In FrmHelp today, `setFixedSize` takes two `twips()` results, and each control's `setGeometry` takes four: `Command1` at (4320, 4080, 1935, 375) and `Text1` at (120, 120, 9975, 3855). Form2, Form3, Form4, Form5 and frmSelMol follow the same pattern, and so do the helpers `makeLabel`, `makeShape` and `makeImage`. Each coordinate and extent is converted and rounded on its own. A rectangle then probably cannot be converted as a unit, for example with its far edge derived from x plus width, so neighbouring controls may drift by a pixel. I split the job in two. Single values such as sizes, `move` and `resize` arguments get a plainly named scalar conversion. Control geometry gets a whole-rectangle conversion from twips.

I make the change across all the forms together, so no call site keeps the old name. In FrmHelp the twip values stay exactly as they are, and so do the focus order and the button's auto-default behaviour. I still need to look at whether anything outside these forms calls the old `twips()`. A test should check that the help window's fixed size equals the scalar conversion of 10245 by 4590. It should also check that each control's geometry equals the rectangle conversion of its twip values.